The seed-writing tool for fuzz targets only knows the "ico" kind. Asked for "ani", it writes nothing, so the animated cursor fuzzer starts from an empty corpus. It then has to find the RIFF "ACON" structure byte by byte before it ever reaches the frame, sequence and rate handling. We want `make_seeds ani DIR` to write a few well-formed animated cursors into DIR. They should vary frame count, image depths, whether a step sequence and rates are present, and include a metadata list. That way fuzzing begins at valid files and spends its time on the interesting paths.

Today main reads KIND and DIR and installs the quiet back end. Unless KIND is "ico" it returns 0 without writing anything. For "ico" it loops over IcoSeeds, builds each icon from pattern specs and writes the bytes with WriteFile, reporting a failure to stderr. The header comment says a kind without seeds writes nothing. The new animated cursor fuzz target feeds bytes to cAni::ReadAniData and checks several things once a file reads: the step lists against the header's StepCount, chunk positions inside the file, and a round trip of the frames through BuildIconFile. An empty corpus makes it unlikely that the fuzzer gets past the RIFF header often enough to exercise those checks, so the need is simply valid starting inputs.

The tool already has what a frame needs. bench::AddPatternImages fills a cIco from ImageSpec pairs, and BuildIconFile serialises the images, so each frame can be a real icon file. I'll describe each seed as a name, a list of frames (each a list of image specs) and an optional sequence. An empty sequence means no "seq " or "rate" chunk. Three seeds cover the shapes I care about. One has three frames of different depths with a four-step sequence that revisits a frame. One has two frames each holding a monochrome plus a colour image and no sequence. One has a single frame.

I'll write the RIFF bytes directly rather than look for a writer in cAni. It's unclear whether the reader side has a matching writer, and hand-building keeps the seeds independent of the code under test. Writing a fixed layout also lets me include chunks a writer might drop, such as an INFO list with INAM and IART. Two small helpers do the encoding: one appends a little-endian 32-bit value, the other appends a chunk id, size and data, then pads to even length. The padding matters because INAM's five bytes are odd, so the padding path gets exercised in the seed itself.

For the "anih" header I follow the conventional layout: a size of 36, frame count, step count, four zero fields, a display rate of 6, and flags. The flags are 1 (icon frames) without a sequence and 3 with one. The step count is the sequence length when there is one, otherwise the frame count. That keeps the fuzz target's requirement that the step lists never exceed StepCount true for the seeds. Each rate is 6 plus the frame index, so the rates differ and aren't just the default. The body order is "ACON", anih, optional rate and seq, the INFO list, then the "fram" list of "icon" chunks. All of that goes inside "RIFF" with the body size.

In main the "ani" branch comes before the `kind != "ico"` early return. It writes each seed to DIR/name and fails with the same message and exit status as the icon path. I need `<cstdint>` for `std::uint32_t`, and the header comment has to mention the new kind. Whatever runs this tool for the ani target, probably a build or fuzz script, needs a look to make sure it passes "ani".

To test it, each generated file should read through cAni::ReadAniData. IconCount should match the frame count, Sequence and Rates should have the seed's length (empty when absent), and CursorName should come back as "Seed". Running the fuzz target once over the generated corpus should trip none of its Require checks.